In RuntimeManifest, startLoad and reset each clear the same document-derived state one field at a time: the element pointers and the plats and packages lists. The two copies can drift apart, and then one path leaves stale pointers into a cleared document. That state should be reset from a single place.

Right now startLoad clears files, plats and packages, nulls root, formatVersion, platformMap, packageListElement and signatureElement, and then clears the hash and name strings. reset calls document.Clear(), sets kind back to kRuntimeManifest, and nulls the same five pointers and clears plats and packages, so that code is written twice. I'll move that group into a private helper that drops the pointers into the document and the lists read from it, and call it from both places. I considered having reset call startLoad, but startLoad takes a path and also clears files and the hash and name fields. reset doesn't touch any of those today, so that would change what reset does.

Inside startLoad, files.clear() stays ahead of the shared group, and the hash and name clearing stays after it. Clearing plats and packages after the pointers instead of before makes no difference, since each is independent. A test should load a manifest, call reset, and check that isLoaded reports false and that the lists are empty. It should also reload after a reset to confirm no stale state remains.